Two store tests each build an "older database" by hand, and they build it in different ways. The password migration test applies only the first migration's statements. It creates the schema_version table after those statements and records version 1 inline. The trigram test has its own loop that applies every migration below version 5, including their code steps. This duplication makes tests that simulate an upgrade from an older server awkward to write and easy to get subtly wrong. I want one consistent way for a test to set up the schema as an older server left it, at a chosen version, and I want both tests to use it.

Today the password migration test opens a store and, inside a single Write, runs the statements of `Migrations(store->GetDialect()).front()`. It then creates `schema_version` and inserts row 1. After that it inserts the users with clear-text passwords. The trigram test instead opens a SQLite store and creates `schema_version` first. It then walks `Migrations(Dialect::Sqlite)` until `m.version >= 5`, running each migration's statements and its `code` hook if present, and inserts a row per version. The trigram loop is the more general of the two: it handles code steps and any cutoff.

I'll lift that loop into a free helper above the `StoreTest` fixture. It takes a `Store&` and the first version it should not apply. It uses `store.GetDialect()` rather than hard-coding SQLite, so the password test keeps running against every URL in its list. The trigram test calls it with 5. The password test calls it with 2, which applies exactly migration 1, as before. The password test still needs its own Write for the user rows, which now runs after the schema is built. I'm choosing a helper over a fixture method because the password test is a plain `TEST` over several URLs, not a `StoreTest`.

The password test changes slightly in two ways. It now runs migration 1's `code` hook if it has one, and `schema_version` is created before the migration statements rather than after. The hook change assumes migration 1 is the front of the list, and that running its code is what an older server would have done anyway. That is probably right, but it is worth a glance at migration 1. The table order should not matter unless migration 1 itself touches `schema_version`. The helper relies on migrations being sorted by version, because it stops at the first one at or past the cutoff. Each migration must be recorded with its own version number so that `Migrate` resumes from the right place.

The existing assertions should still pin the behaviour. After `Migrate`, the schema version must equal `Store::LatestSchemaVersion()`. The clear-text passwords must come out hashed, and the blank one must be handled as before. The trigram rebuild must still find the pre-existing item. Both tests should pass unchanged in what they check.